The simulated exchange's option series are dead weight. Their prices are fixed at seeding and never follow the underlying futures. Nothing trades in them over time, and a refresh of the order-book streams republishes only the futures. Options should be priced from a volatility smile and follow every futures move. They should see background activity on each tick and come back in full on a refresh, so option-trading clients can be tested against live-looking data.

Right now PublishBook builds kLevels price levels per side around each instrument's mid. Refresh walks only futures_, so option books never get republished when a stream is refreshed. MoveMid rematches and republishes the moved futures but leaves its options at whatever price seeding gave them. With seeding now setting option mids to one step and widening the limits up to the strike or the futures' upper limit, the real price has to come from the smile. I'll call RepriceOptions(ins) right after PublishBook in MoveMid so the series track the futures. I'll also run OptionsTick from Tick alongside the news messages for background deals. I could special-case options inside Refresh, but simply iterating all instruments_ is cleaner and covers them.

There is a new edge case. A cheap option sits near opt.lower, which is one step, so bid levels stepping down from its mid would fall below the lowest allowed price. PublishBook must skip any level outside [lower, upper] instead of emitting it. Tests should check that no published level crosses an instrument's limits. They should also check that a refresh includes option books and that moving a futures changes its options' published quotes.